A project's term today is only a first day of teaching and a number of weeks. Every date in those weeks is treated as a normal school day taught with its own weekday's timetable. Real terms do not work that way. National holidays such as the October week have no lessons, and 调休 turns a Sunday or Saturday into a working day that follows some weekday's timetable. Dated output such as calendars therefore comes out wrong. I want each project to store its holidays and make-up days. They should be set and shown through the `term` command, copied and deleted with the project, and existing database files should gain this in place.

The schema today has KBTerm holding XQKSRQ and XQZS per KBID. Nothing per date belongs to a term. The upgrade path in UpgradeSchema runs its steps in order, each in its own transaction, and ends by committing the zouban transaction. Older files are upgraded by creating whichever extension tables are missing. kUpgradeTables lists those tables, probably so that callers or tests can tell which tables come from upgrades.

I'll add a separate table, KBTermDay, with KBTermDayID as key plus KBID, RQ as "YYYY-MM-DD" text and XQ as an int. XQ 0 means a holiday. 1 to 7 means a make-up day taught with that weekday's timetable. There is one row per date. I could have put columns or a serialized list on KBTerm, but a row per date fits how the other extension tables are built. It also lets project copying treat it as a plain child table with no references to remap: RQ and XQ are copied as-is. It keeps the days apart from the term too, so SaveTerm can rewrite the start and week count without touching the days. The store test pins that down.

The schema needs the table in Tables() as an extension, an index on KBID, and a new upgrade step. TermDayTableStep checks HasTable first so it is idempotent. If the table is missing it creates it and its index. In UpgradeSchema the zoubanTx commit must stop being the return value and become an error check. After it, a fifth step opens its own Transaction. On postgres it takes the same pg_advisory_xact_lock(4805401) the earlier steps use, so that concurrent upgraders don't race on the CREATE. Then it runs the step, wraps any error as "数据库升级失败（节假日表）", and commits. kTermDayTable.name is appended to kUpgradeTables. I still need to check that the KBID index is created once and not twice. CreateTableSql plus Indexes() probably covers fresh files while the step covers old ones, but both paths should be looked at.

Outside this file, a few things follow. The project copier lists KBTermDay among its copied tables. The schema documentation comment describes the table. The term module gains parsing, validation, description, saving and a TaughtAs lookup. The CLI `term` command gets --holiday, --makeup and --no-holidays. The calendar export must honour the days, and its test oracle maps each date to 0 or to the weekday it is taught as.

The tests should pin these edge cases. A holiday inside an existing range is refused, and so is a reversed range or one spanning more than a year. A make-up weekday outside 1 to 7 is refused, as is a date already set. A Monday "made up" as a Monday is refused because it changes nothing. Copy carries the rows, clearing the copy leaves the original intact, and delete removes them. The upgrade test should drop KBTermDay along with KBTerm and confirm that reopening the file recreates both and keeps the rows.